The application's root object still owns no device side, so the QML screens have no device model, speaker database, security tool, firmware updater or firmware database to bind to. The developer mode, version check and discarded-version settings also never reach the device model. The manager should build and own the device side. It should keep those settings in step with the model both ways, and expose the device side so the rest of the application and the tests can reach it.

Today VelaManager holds only the logger, the view and VelaSettings. Its constructor and onSettingsChanged leave placeholder comments where the device side belongs, and createView publishes only applicationFont and isFirstUse. I will give the manager a WdxManager pointer, created with the manager as its parent, and a deviceManager() accessor in the header. I will also add a private pushSettingsToModel that copies developer mode, auto-update and last-discarded version from the settings into the model. That one function serves both construction and every settings change, so the two paths cannot drift apart. In onSettingsChanged I guard the call with a null check on m_deviceManager, because settings changes could probably arrive before the device side exists.

The data also has to flow back. On destruction the model's values go into the settings before save(). A reset request from the model is connected to VelaSettings::resetToDefault. createView publishes wdx, speakerDb, securityTool, firmwareUpdater and firmwareDb, with a slot left for protocolTester. Building the device side with every manager means tests must not reach the network, so the test mains clear the version-check URL first. A test should pin down that settings set before start-up show up on the model, and that model changes are saved when the manager is destroyed.